The football tabs section handles a mouse click with its own hit-testing over tabs, team chips and player lines. That duplicates what the keyboard path does when it presses a focused part, so the two can drift apart. Clicking should reach exactly the parts the keyboard reaches and should do exactly the same thing as pressing them from the keyboard.

Today mousePressEvent in FootballTabsSection walks m_hits itself. Tab rects call setFbMode. Chip rects call setBoxTeam, but only while the players tab is active. A line rect opens the player only if the line is clickable. Meanwhile press(const Part&) already does the same work for keyboard activation, and the comment about passing the full name rather than the short one lives only in the mouse copy. So the rules exist twice. I want the pointer to iterate m_parts and, for the first part whose partRect contains the click, call press(part). The comment moves into press, beside openPlayer. This is better than keeping the mouse loops and patching them, because it removes the duplication outright.

There are edge cases to check. The old players-tab gate for chips must now come from m_parts: it should hold chips only when the players tab shows, and probably lines only when they are clickable. That needs a look in rehit or keyboardParts. press still guards the index and clickable flag itself. Elsewhere, keyboardParts and partFocus stop being public, and keyboardParts becomes private. A test should check that a click on a tab, a chip and a player line triggers the same controller call as keyboard activation, and that a chip click does nothing outside the players tab.